File and folder names are not always shown as they really are. The file grid, dialogs, status labels, window title and recent-folder menu each turn names into display text on their own. Names with unusual characters can come out wrong or differ from place to place. Every view should show the same, faithful name.

Right now each grid cell is painted with `QString::fromStdString(text)` in `SGridFilesDrawCell`. The rest of the UI does the same conversion ad hoc for message boxes, labels, hints, captions and dialog defaults. That means there is no single place that decides how a name taken from disk becomes display text. I am adding a shared `ShownText` conversion in a common header and routing every name-bearing string through it. The grid cell becomes one more caller.

The grid draws with `Qt::TextSingleLine` through `QPainter::drawText`, which does not interpret markup. So here I only need the conversion. Some other places need more: `PlainLabel`, the plain-text `QMessageBox` format, and `MenuCaption` for the recent-folder menu, where `&` would otherwise become a mnemonic. `DrawIcon` keeps receiving the raw `std::string`, since it works from the stored name rather than the displayed one.

A test should pin down that a name with characters like `&`, `<` or non-ASCII letters draws in the grid exactly as it appears in the rename box and in error messages.